Opening a Word binary document with more than one section gives the wrong page setup. The page size and margins are read from the wrong place, not from the first section. These documents can also carry first-page or even-page headers and footers that differ from the main ones. Those are dropped without a word, while the other readers already count such variants as not kept. The page setup should be the first section's, and dropped variants should appear in the not-kept notice.

In Reader::build, the PlcfSed structure holds n + 1 four-byte character positions followed by n twelve-byte section descriptors. Each descriptor's fcSepx sits two bytes in. The code reads fcSepx at the fixed offset 8 + 2. That offset is only correct when there is exactly one section. With two or more sections it lands inside the character-position array, so the SEPX lookup goes to an arbitrary offset. We then fall back to the defaults or read garbage margins. I will derive n as (size − 4) / 16 and read at 4·(n + 1) + 2. The minimum size stays at 20 bytes, so single-section files behave exactly as before. I think this is better than scanning for a section boundary. The PLC layout fully determines where the descriptors start.

For headers and footers, the per-section stories run even header, odd header, even footer, odd footer, first header, first footer. I will count variants before the first-page fallback replaces an empty main header or footer. The main argument must be the odd story as read. The counting helper that other readers currently call from NotKept needs to live with WPHeaderFooter so this reader can reach it. Its callers then need to be switched over. Tests should cover a two-section document whose first section has non-default margins, and a document with a distinct first-page header that yields a "first-page header" count.